Several editor test files each define their own near-identical test designer whose expression editor returns a canned answer. The copies disagree on names, on whether they record the expression asked, and on how. One shared version should replace them, so the editor tests behave alike and stay consistent.

Today each editor test file defines its own designer derived from TRecordingDesigner. One, TExpressionDesigner, records every expression in a vector of std::string. Another, TAnsweringDesigner, keeps only the last expression as a String. A third TAnsweringDesigner records nothing. Each also takes a TfrxReport*. I am moving one version into this shared test helper header, next to TRecordingDesigner. It records every expression as UTF-8 in Asked and returns Answer. I need ustring.h here for StringToUtf8, because the local Narrow helpers stay in their own files. The constructor takes TfrxComponent*, which is probably what TRecordingDesigner itself accepts, so a TfrxReport* still converts.

Each test file then just uses test::TExpressionDesigner. The barcode test has to change its assertion, because it used to compare one string with Narrow(Designer.Asked) and now compares against a one-element vector holding "<Parcel>". Recording every call is stricter: it also checks that the editor asks exactly once. Of the other test files, only the one whose TAnsweringDesigner records nothing needs the member's type renamed.